The debug adapter ovix-dap has no way to drive the window program. The runner's console commands, meaning breakpoints, stepping and inspecting the machine, can only be given to a machine that has no window. A user debugging from an editor therefore cannot watch the screen while the adapter controls the same machine. The adapter needs to start the windowed emulator and pass its console commands to that machine. It needs the replies on the same channel, and optionally as one JSON object per line so it can parse them. A bad or closed descriptor should be refused at startup with a clear usage error.

Today the command line takes the BIOS, cartridge, state, movie and display options into frontend_options, and nothing connects it to a debugger's command stream. I am adding --console-fd N. It takes an already-open descriptor that the adapter hands over when it spawns the program. I am also adding --json, a flag that asks for the replies as JSON lines. A descriptor is a better choice than a path or a socket address here. The adapter owns both ends of a pipe or socketpair, so no rendezvous or file name is needed, and the window can keep stdin and stdout.

I read the value into a string in option_texts, the same way scale and rewind are read, so that I can validate it myself. It must be nonempty, contain only digits, and be at most four digits long. That check rejects signs, spaces and values too large for std::stoi before I convert. Next I call fcntl with F_GETFD to confirm the number names an open descriptor. A closed one gets its own message, so the failure is not a vague I/O error once the window is up. --json without --console-fd is a usage error, checked through the console_fd default of -1. The usage string gains "[--console-fd N [--json]]" so the pairing is visible. frontend_options needs the two new members, console_fd = -1 and json = false. The frontend still has to read commands from the descriptor and write replies there. It also has to interleave that with the window's key handling, and that part probably needs the most care.

Tests should pin these cases down. A non-numeric N, an empty N, and a five-digit N each give the "needs an open file descriptor's number" error. A number that is valid but closed gives "is not an open file descriptor". --json alone is refused. An open descriptor such as 0 is accepted and sets console_fd, and with --json it sets json too.